The "After date" filter setting misbehaves around daylight-saving changes. The upper date bound is kept as the midnight that ends the chosen day, and the settings store the chosen day itself. On 23- or 25-hour days the saved text can name the wrong day, and after reloading, the bound can land an hour before or after midnight. Files from the last hour of the day are then wrongly excluded, or files from the next day are let through. The saved day and the restored bound should always be calendar days in every local time zone, including half-hour shifts and zones where midnight is skipped.

In `CScanFilter::Persist`, the save path writes `DateToText(m_maxDate - kOneDay)`. The load path sets `m_maxDate = maxDate + kOneDay`. `kOneDay` is a fixed `wxTimeSpan` of 86400000 milliseconds, so the code assumes every local day lasts exactly 24 hours. The lower bound is written and read as it is, so only `m_maxDate` goes wrong.

This breaks on days when the clocks change. Take Berlin on 2024-03-31, a 23-hour day. The bound is the midnight starting April 1. Going back 24 hours lands at 23:00 on March 30, so the text probably comes out as 2024-03-30, one day off. On reload, March 31 at 00:00 plus 24 hours is 01:00 on April 1, so the first hour of the next day passes the filter. On the 25-hour day, 2024-10-27, the saved day stays correct. But the reload gives 23:00 on the 27th, so files from the last hour of the chosen day are excluded. Lord Howe Island has 30-minute shifts and is off by half an hour in the same way. Santiago is worse: on 2024-09-08 the clocks jump from 00:00 straight to 01:00, so the midnight that ends September 7 does not exist at all.

I want a helper that moves a date by whole calendar days and returns the first moment of the resulting local day. The code already points at `wxDateSpan::Day()`, which an existing test uses. But adding a date span to a midnight keeps the 00:00 time of day, and that time may not exist on the target day. So I take the local date with `GetTm(wxDateTime::Local)` and build noon on that day, since noon always exists. I add `wxDateSpan::Days(days)` to it and return `GetDateOnly()`. Save uses a shift of -1 and load uses +1, and `kOneDay` goes away. I still need to check whether anything else in that file relied on it. I also want to confirm that `GetDateOnly` resolves a skipped midnight the same way the C library does, which is probably to 01:00.

The edge cases are the 23- and 25-hour days in Berlin and New York and the 24.5- and 23.5-hour days on Lord Howe. In Santiago they are the skipped midnight after 2024-09-07, the 23-hour 2024-09-08 and the 25-hour 2024-04-06. I also want ordinary control days: a leap day, the last day of a year, and the day before a change. Every zone should run every date, including UTC, so that the plain case is covered too.

The test has to compute its expected values without wx's own day arithmetic, since that is what is under test. I build local midnights with `std::mktime` and `tm_isdst = -1`. For the day after, I let `mktime` normalise `tm_mday + 1` across month and year ends. Switching zones needs a scoped guard that sets `TZ`, calls `tzset`, and restores or unsets the old value afterwards, so other tests are not disturbed. `setenv` and `unsetenv` are POSIX, so how this builds on Windows probably needs a look.

For each zone and date, the test should save a filter with `m_minDate` at the chosen midnight and `m_maxDate` at the next midnight. Both stored texts must equal the chosen day. After reloading into a fresh filter, `FormatISOCombined` of both bounds must match the expected midnights to the second. As a behavioural check, `IsExcluded` must pass a time one millisecond before the bound and reject the bound itself. That pins down exactly the boundary the fixed 24-hour span got wrong.